Today the map colours each place only by its country, so there is no way to see how places are divided among territories. I want a mode that shows each place in its territory's colour, with places in no territory grey, and a legend listing the territories. The command-line render should offer it as --territories.

The canvas header currently carries display switches such as m_bShowMemos and m_bDeclutterNames. DrawRows picks each marker's colour from the country colour table via rows.Country(k). Nothing knows about territories. I am adding a m_bTerritoryColors switch next to the other flags and a shared_ptr to a CMapTerritories, which is forward-declared so the header does not pull in the territory headers. The object is created lazily on the first repaint that colours territories and kept afterwards. Keeping it lets CMapTerritories compare the rows and the territory data it last placed and skip redoing that work. A read-only Territories() accessor returns null until then, so callers such as a dialog or a test can look at the data and totals.

Placing rows needs their texts, so the texts condition for fetching rows must also be true when the switch is on. A territory read error should become the drawing error only if the row read did not fail already. In that case the places stay grey. The CLI parses the new --territories switch and sets the flag. A test should render with the flag on and check two things: a place outside every territory comes out as kNoTerritory grey, and the legend appears.